The results table, the pressure graph and the text put on the clipboard when copying table rows can today only be produced through the device object. They read its archive, language and pressure unit directly, and copying asks the device for each comment. Because of this, a list of results cannot be shown or copied without a device behind it, for example in tests, on the command line, or for results opened from a file. These views should be filled from a plain list of results, given the language and unit, and should look the same as they do now.

At present `TQelBase::UpdateBasicGrid` walks `fArchive` and builds the captions from `fLang`, adding the unit caption from `fDimension` to the pressure column. It converts the air code with `ConvertPressure(fDimension, …)`. Along the way it sets a non-finite stored m to 0 inside the archive itself. `UpdateGraph` takes an index, returns early if the index is outside the archive, and then plots that result using the same member state. `TableRowsText` already stands apart from the device, but it takes an `IQel` only to call `GetComment(row - 1)`. Every one of these needs a live device object, even though each one only reads a list of `TCalcQEL`, a language and a unit.

The way I see it, these become free functions whose inputs are exactly what they read. The grid function takes the list, the `TLang` and the `EPressureUnits`. The graph function takes one `TCalcQEL` and not an index. `TableRowsText` takes the list and reads `UserComment` itself. I could keep them as methods and pass the device in, but that keeps the coupling I want gone. Passing a small interface that only exposes results is no better, because a list already serves that purpose. The same approach is being applied to merging, duplicate removal and archive file I/O, so this file follows that pattern and no longer needs `device/QelBase.h`.

There are some details to handle carefully. The grid still has to write 0 over a non-finite m so that the table, the files and the reports agree. That means the list is passed by non-const reference. I keep the reads through `std::as_const` and write only when the value is not finite, so a shared list is not detached for nothing. An empty list must still give the caption row plus one empty row. In the graph, the old local string named `unit` would now redeclare the parameter in the function's outermost block, so I rename it to `caption`. The conversion lambda captures `unit` by value instead of `this`. The sampling stays as it is: it uses the smaller of `SampleCount` and the samples held, and takes one point per second of frequency.

Moving the index check out of the graph function shifts a duty onto every caller. Each one now has to confirm the index is within its list before passing the element in, as the old early return did. In `TableRowsText`, a row past the end of the list has to give an empty comment instead of reading out of range, so the lookup is guarded by `row - 1 < results.size()`. The guard only covers the upper end. I should check that every caller passes a `firstRow` of at least 1, because row 0 is the header line, and a row of 0 would index -1.

Other code has to change with this. The header declares `FillBasicGrid` and `FillGraph` and gives `TableRowsText` its new signature. The device class either keeps thin wrappers that pass `fArchive`, `fLang` and `fDimension`, or its callers switch to the new functions directly. The views that copy rows must pass the result list instead of the device. All of this still needs a pass over the callers.

Tests should pin down several behaviours, without a device:
- An empty list gives two rows, and the pressure caption carries the unit.
- A NaN or infinite m shows as 0 and is also 0 in the list afterwards.
- Pressures follow the chosen unit.
- The graph gets Russian or English axis titles with the unit caption, and the first point at 0 and the last sample at the end.
- `TableRowsText` replaces carriage returns in comments with spaces, ends lines with CR LF, and leaves the comment empty for a grid row with no matching result.